The cube model reaches into the history and the arrow cursor itself. When a code is applied it shows the arrow through the cursor singleton, and it lives alongside the history in the same layer. That ties the cube to UI pieces and makes it hard to test on its own. The wanted outcome has the cube report applied codes, shown arrows, counted turns and a reached goal to whoever controls it. The play controller should then feed the history and the cursor. A player turn or rotation should also be shown over the configured number of frames, so the turn is visible.

Right now 面管理::ApplyCode and ApplyInverseCode call a file-local ShowArrow. It fetches the 矢印カーソル singleton and returns false if the cursor is missing, so applying a code fails when no cursor exists. CountTurn counts the turn and checks the goal, but nobody hears about either. The history and cursor headers sit under cube/ even though they belong to the macro and play side. I am moving them to macro/ and turning the cube's outward calls into a Listener of optional function pointers: applied, arrowShown, turnCounted, goalReached. A listener is better than having the cube include more UI headers, because the cube then compiles and tests without the cursor. A null listener, or a null entry, simply does nothing.

In the controller I define 操作3::kCubeListener. applied adds the code to 操作履歴, and arrowShown shows the arrow on the cursor. I leave turnCounted and goalReached null, because the mode panels read the count when they compose and the play state reads the goal after the frame's turn. In Turn, the direct write to bCleared becomes cube->ArmGoal(), so the cube owns its goal flag. After a successful turn or rotation I call cube->ShowTurn with the operation's code and 設定's TurnFrames. ShowTurn snapshots the colours so that TurnStillShows can tell whether the cube has moved on since. An unknown code gets zero frames.

In the undo path the arrow is now told only after Perform succeeds and bUndoing is cleared. An undo still takes its count back without judging the goal. The scramble test that checked the cursor stays untold moves to a listener test. Those tests should pin down three things. Applied codes reach the history in order. Arrows reach the cursor for both forward and inverse codes. goalReached fires exactly once, when the goal is first reached, and never during an undo.